Starting Tavorin with a skin is slow. The skin picture is decoded only when the skin is applied, so startup pays for that decode on top of building the main window. The picture should be ready sooner, while the window is still being built. A missing or bad skin must still give exactly one critical message and fall back to "[none]".

Today ApplySkin reads the "Skin" setting, works out the data file and calls LoadSkinPicture(path, windowSize) synchronously. frmMain::Skins calls it with size(), so startup waits on the JPEG decode as a serial step. The window size is known as soon as setFixedSize runs in the constructor. So I can start decoding on another thread at that point, using std::async. Later, when Skins runs, I hand the result to ApplySkin. I'm keeping ApplySkin as the single place that reports failures and writes "[none]". I prefer that to moving its error handling into the constructor. A small object holds the path, the size and the future, and ApplySkin takes an optional pointer to it. To know which file to start, I expose the setting-to-file lookup as its own function, which returns empty for no skin.

There are edge cases to cover. The setting or the size may differ by the time Take is called, so Take uses the preloaded result only when the path and size both match. A future can be read only once, so any later call decodes afresh. An empty path starts nothing. Tests should pin down four things: a mismatch decodes on the spot, the preloaded picture is taken only once, Start with no path still loads normally, and a bad preloaded picture still gives one message and "[none]".